Book valuation and implied-vol solving only handle a continuous dividend yield. Options on stocks that pay discrete cash dividends cannot be valued or inverted through the batch path. The Python layer should be able to pass each row's cash dividends (times and amounts) into value_book and implied_vol_book, and the header documentation for both entry points should describe the extra argument.

Right now value_book takes five positional arguments (settings, numbers, kinds, index, progress) and implied_vol_book takes four. The BookInputs both of them build knows only the six numbers and the two kinds. So a row's BookEntry can carry a dividend yield but no discrete dividends. I'm adding a trailing `dividends` argument to each function: None, or a pair of float64 arrays of shape (book size, D) padded with NaN times. Appending it at the end keeps the existing argument indices stable. The sorvik_batch Python side produces the pair and must always pass the extra argument, because require_arguments now demands six and five.

BookInputs::take_dividends validates the pair and hangs pointers on each Row. Grid runs may need one factorisation per distinct step, which is at most one more than the dividend count, so the reserve_grids call sites should pass grid_factorizations() and keep the memory budget honest. In this header I only update the doc comments to name the new argument and point at take_dividends.

Tests should check that None behaves exactly as before. They should also cover a shape mismatch raising ValueError, NaN-padded rows with fewer dividends, and a memory-budget refusal that counts the extra factorisations.